The end-to-end suite hosts the simulated NR 210 meter and opens every page, but it never changes anything on the meter. Nothing checks that setting the date and time, the meter password or the meter address through the plugin's pages actually reaches the meter. Nothing checks that an out-of-range address is refused, that the meter still answers after its address changes, or that write controls are switched off at the user access level. I want end-to-end coverage of these write paths and of the access-level lockout, so regressions show up against the simulated meter.

The existing end-to-end test starts the Qt application and opens a connection with the simulated meter. It loads the plugin into a test host, binds device and protocol, and connects. Then it walks the menu and checks labels and tree rows, such as the title "NR 210  S7  148  " and the core row "Ядро Microchip", before it disconnects. It reads only. The write side of the plugin, the buttons on the date/time, password and address pages, runs in no test, so a broken frame or a wrong field order would go unnoticed.

I want a separate test rather than more steps at the end of the existing one. The meter's state needs to start fresh, with the address at 1 and the default clock, so every expectation is absolute. Driving the protocol library directly would be shorter, but it would skip what matters here: the page reads its widgets, validates them, builds the request and reports back through message boxes. So the test drives the form. I need two small helpers. One finds a QPushButton by object name on the active page and clicks it. It returns false when the button is missing or disabled, because clicking a disabled button does nothing and would hide a failure. The other sets the text of a named QLineEdit. I also need the QDateEdit, QTimeEdit, QLineEdit and QPushButton headers, plus the shared date-time helper so the host's stored meter time can be compared with visual::fromQDateTime.

For the clock, the date and the time are written by separate buttons, and each write has to keep the other part. So I set the date to 15 June 2021 and write it, then set 08:09:10 and write that. The meter's clock must equal the combined sys_days value, which catches a time write that resets the date or the reverse. Progress should end at 100. For the password, both edits get 444444 and the meter's second password slot must hold it. The protocol settings' Request value must still read 2 afterwards, so the plugin does not overwrite the library's retry count while it sends the password once.

For the address, 65535 must be refused before any traffic. The meter keeps address 1 and the last message is the interval text for 1 to 65534. Then 17 must be accepted, with the success message, and the meter's address becomes 17. The tricky case comes after that. The plugin has to talk to the meter at its new address, so I reopen the date/time page, reset the picker to 2000-01-01, and press the read button. The picker must come back as 2021-06-15, and the host's meterDateTime must match the full time that was written. No shown message in the whole run may contain "Ошибка".

Last, the access level. After loadMenu(0), every control that changes the meter has to be disabled, whatever its name. The names are inconsistent: some are WriteButtonN, some are plain ButtonN, and one is spelled WirteButton40. It is unclear why, but it is the object name the form uses, so I look it up exactly as it is. Each must exist, so a renamed widget fails rather than passes vacuously. Button25 is a read control and must stay enabled, which keeps the lockout from simply disabling everything.

Whatever makes these paths work, such as address validation, read-after-readdress and the access-level disabling, probably sits in the plugin and needs a look alongside this test. The test pins down the meter's resulting state, not the exact bytes, so it stays meaningful if the framing changes.